The decode helpers header has `take_scalar` take a raw `std::vector<scanner::Event>&`. This ties callers to one container and does not match the scanner's own event container type. The signature should take the scanner's event container type instead, so decode and scanner agree on one type.

Today the header forward-declares `corvane::scanner::EventList` and declares `take_scalar` as taking `std::vector<scanner::Event>&`. Anyone who holds the scanner's event storage has to reach inside it for a bare vector. If the scanner names or changes that storage type, the decode side goes out of sync. The scanner probably provides an `EventVector` alias in its event list header. Using that alias keeps one source of truth.

A forward declaration cannot provide a type alias, so I include "scanner/event_list.hpp" directly and drop the forward declaration of `EventList`. That header then supplies `EventList` too. Next I need to update the definition of `take_scalar` to the same parameter type, and check that callers pass the container they already hold. I also need to make sure including the event list header does not create an include cycle back into decode. If `EventVector` is still `std::vector<Event>`, behaviour does not change. A test should check that `take_scalar` returns the scalar's text, leaves empty text behind, and throws InternalError on a non-Scalar event.